When a save is killed part-way, its scratch file stays in the folder forever. Over time these hidden leftovers pile up beside the user's files. A save that fails because the disk or the user's quota is full is reported the same way as any other write failure, so the user is not told to free space. The next save should clear scratch files whose saves have truly ended, and it must never touch one that is still in use. A full disk should be reported as its own result.

Right now WriteAll returns only a bool, so ReplaceFileSafely turns every write error into -7, and the header comment even says that -7 covers a full disk. I want WriteAll to return the errno that stopped it. A new kDiskFull (-10) result will cover ENOSPC and EDQUOT, and EROFS, EACCES and EPERM will map to kFolderNotWritable. Testing a full disk for real is impractical, so the header gets a test-only SetWriteCallForTesting that swaps out the ::write call the scratch writer uses. It needs sys/types.h for ssize_t. The same hook lets a test kill a child process halfway through a save.

Cleanup is the delicate part. The leftover has to match the scratch name pattern exactly, and its pid can be parsed out of that name. I won't trust the pid by itself, because pids get reused and the folder may be shared with other hosts. So a leftover is removed only when several signs agree: its owner process is gone, it was last written a while ago, no one holds a lock on it, and it is a regular file, not a folder or a link. This process also keeps its own list of open scratch paths and never removes one of those, since a scratch file may be created before it takes its lock. The tests should pin down several things. A killed child's leftover disappears on the next save. Every case that might belong to a live save stays. A played ENOSPC comes back as kDiskFull.